The compaction tests scatter their cases. The one-state network without arcs, final and not final, has its own test that pins exact bytes. A check that the calculus refuses a compacted network sits inside the printing test. The wanted outcome is a leaner suite that keeps the same coverage. The degenerate one-state networks should pass through the same compact-and-uncompact round trip as the random networks, checked for relation, states and arcs. Calculus refusals should be tested together with the calculus. This matches how neighbouring test files are being consolidated.

Today CompactingAndUncompactingKeepsRelationStatesAndArcs runs 60 seeds. Each seed builds a random network, alternating automaton and transducer. The test copies it, compacts it, asserts the compacted flag, and then checks that uncompacting gives back the relation, the states and the arcs. A separate test, OneStateWithoutArcsIsTheModeAndAPseudoArc, compacts null_net and epsilon_net. It compares the block against the three bytes 0, 0, 0 and checks start_final. It then uncompacts and checks for one state with the right final flag. PrintingSizeAndRefusals also calls reverse_net on the compacted net and expects the same net back, still compacted, with the "Please uncompact first." error.

That separate test checks a narrow part of what the round trip already checks thoroughly. The smallest networks are exactly the edge case the round trip should face. So the plan is to let the first seeds use those networks in place of random ones: seed 1 gets null_net, seed 2 gets epsilon_net, and later seeds use random_net. The comparisons in the loop then cover the final flag, the single state and the empty arc list in both forms. I give up the literal byte comparison. The round trip cares about meaning, not layout, and the variable-length codes are tested on their own. Building a one-off loop over final values is more code than the shared loop needs.

There is one edge to look at. The condition sends every seed up to 2 to the special branch, and any seed other than 1 there gets epsilon_net. If for_seeds counts from 0, seed 0 also becomes epsilon_net. That is harmless but not what the comment says, so I should confirm where the seeds start. For those seeds options.transducer is set but unused, which does not matter. Skipping random_net for them leaves the random stream unconsumed. That probably matters only if seeds share one generator, which also needs a look.

The refusal check leaves this file. It is a property of the calculus as a whole, not of compaction, and the header comment can point at operations/calculus_frame_test.cpp. I still need to make sure that file really covers reverse_net or an equivalent on a compacted net, error text included. The printing test is renamed PrintingAndSize and keeps its listing and size assertions. The file's leading comment changes to say that the random round trip includes a state without arcs, and it drops the reference to the smallest network's block.

The tests should pin down three things. The null and epsilon networks come back from compaction with their relation, single state and final flag intact. Printing still lists arcless final states read off the arcs, as "(no arcs)". The size summary still ends in ". Compacted.". No error messages should appear along the way.